While the Corbex flow is being built when this form activates, the user gets no busy indication, and the other long-running screens are moving to one shared way of signalling work. This form should show the busy cursor for the whole build, restore it afterwards even on error, and still ignore input meanwhile.

Today frmFaiCorbex::Form_Activate wraps the call to flowengine::CreaCorbex in a try block with a local IngressoRifiutato guard tied to the form. As I read it, that guard only turns away user input for the form. It does not tell the user that work is in progress. The same guard is being replaced in frmComposeNew's declaration search, and a BusyWait is being added around the filing of the flow. I want this form to use the same mechanism so the screens behave alike. The plan is a scoped const platform::BusyWait, which needs the platform/busywait.h include. It is probably application-wide rather than bound to this window, so it no longer takes this.

The guard stays inside the try block. Its destructor therefore runs before the platform::RuntimeError handler, and the cursor is restored even when the build fails. I still need to confirm that BusyWait also discards clicks and keystrokes as the old guard did. The comment kept in frmComposeNew suggests it does, but I haven't checked. CreaCorbex also receives this, probably for progress reporting, so painting should continue during the build. Unlike the filing path in frmComposeNew, I don't think an explicit repaint is needed here, though that still needs a look. A test should pin down three things: the busy cursor is shown during CreaCorbex, it is restored after both success and a thrown RuntimeError, and input arriving meanwhile is ignored.